The main window class carries too much. Besides the menus and the tick timer, it builds and positions the speed dialog's controls itself: the frame, the OK button, the scroll bar and the label. It also centres the dialog and maps the slider to the timer period. On top of that it fits and presents the game's picture. It also reaches into the game's state to ask for a full redraw.

The speed dialog should be a self-contained piece, and the screen fitting should live apart from the menu handlers. The window's behaviour has to stay exactly as it is now: the same centring, the same slider-to-period mapping, and the same redraw after OK.

Right now Speed_Click disables the timer and works out the dialog's top-left in whole twips from the view's size and the frame's size, halving each toward zero. It then moves, shows and raises the frame, and sets hscroll1_ to maximum minus the timer interval. That relies on valueChanged to reach HScroll1_Change, which sets the interval to maximum − value + 1. Okbut_Click hides the frame, requests a paint, writes -1 into game_->s.redraw_request and re-enables the timer. New_Game_Click calls fit_surface() and redraws everything if it reports a change. All of this sits in the main window next to the menu wiring, with the frame, button, scroll bar and label held as separate members.

I'm moving the dialog into its own QFrame subclass that owns its controls, the timer reference and the valueChanged hookup. Speed_Click shrinks to a call to open with the client size. Okbut_Click stays in the window because it touches the game and the window's paint: I connect it through the dialog's Okbut() accessor, and the old hscroll1_ connection goes away. The picture fitting and presenting likewise go behind a screen object. New_Game_Click asks screen_->fit(), and present() becomes screen_->present().

Instead of writing a raw -1 into the game's state I add request_redraw() on Game, which sets kTrue16. I'm assuming that matches the old -1 and still need to confirm it. The header keeps the old accessors, including Okbut, HScroll1, Label1 and HScroll1_Change, now forwarding to the dialog, so existing callers keep working. The centring arithmetic must carry over verbatim. So must the edge case at an interval of 2001 ms, where the target position is -1 and gets clamped to 0 while the period stays unchanged. Tests should pin down the dialog's position for a given client size, the interval after open and after a slider move, and that OK re-enables the timer and triggers a full redraw on the next tick.